The simulation page test meant to check that a poll interval outside the offered choices shows as 10ms never does so. It only asserts that the session controller rejects such a value, then checks a valid 1000ms. The drop-down's fallback for foreign intervals is never exercised. The test should push unsupported values straight into the interval drop-down and confirm it displays 10ms, while valid values still show as themselves.

Right now the test calls setSensorPollInterval(30) and expects an ArgumentError, then sets 1000 and reads the combo box. So its name promises something it never checks. Because the controller refuses foreign intervals, no value outside the list can ever reach the drop-down through the session. The "shows as ten" mapping, probably done by displayedPollIntervalMs, goes untested. I'll give IntervalDropDown a small showInterval(int) that selects the item for displayedPollIntervalMs(interval). The test can then hand values to the widget directly instead of going through the controller.

I'll fetch the widget as IntervalDropDown, keep the 1000ms check through the session, and loop over 30, 0 and 5000. Those cover one value between choices, zero, and one above the largest; each should read "10ms". I'll stream the value into the assertion message so a failure names it. A final showInterval(500) confirms that a real choice is kept rather than everything collapsing to 10. The controller rejection is no longer asserted here, so the shared/errors.h include can go. That refusal probably belongs in the controller's own tests, and I should check whether they already cover it.